The test helper that checks whether an ffmpeg run ended well is named as if it only applies to lavfi recordings. Other helpers, such as the ones that make and cut frame-code recordings, already use it for their own ffmpeg runs, so the name misleads readers. Give it a general name that says what it checks for any ffmpeg process a test starts.

Today `lavfiRecordingMade` takes a `QProcess` and a timeout. It returns true only when `waitForFinished` succeeds within that time, the exit status is `NormalExit`, and the exit code is 0. Nothing in that check is specific to lavfi input. The frame-code helpers `makeFrameCodeRecording` and `cutFrameCodeRecording` call it on their own ffmpeg processes. One of those is a plain `-c copy` cut, which makes no lavfi recording at all. The name describes the first caller rather than the check itself. I'm renaming it to `ffmpegSucceeded` and adding a short comment saying that any ffmpeg run a test starts qualifies: it must end within the time, by itself, and without an error.

I'm not adding a second, generic function beside the old one. That would leave two names for the same logic. The body stays as it is, so behaviour does not change. Every caller has to move to the new name: `makeLavfiRecording`, the comment above `startLavfiRecording`, the frame-code helpers, and `TestVlcPlayback::initTestCase`. Other tests probably call it too, and a project-wide search should find them. The compiler will flag any I miss. No new test is needed, because the existing ones keep exercising the helper.